The sheet-drawing types (SheetDrawing, SheetFill, SheetLine, SheetText, LineKind) and their helpers now sit under a namespace called `page`. The sharp-sheet record and its job are renamed to SheetOriginals and runSheetOriginalsJob. The test helper that builds a screen-like drawing still names `sheetout`, so it no longer compiles. It needs to follow the new names so the sharp-sheet tests build and run again.

The helper screenLikeDrawing takes a sheet drawing and reduces it to what the screen shows. It keeps only the white fills, clears the texts, and replaces the lines with the screen's lines. Those lines come in pixel-centre coordinates, so each one is shifted by half a pixel and given the Cut kind. Every type it names is still qualified with `sheetout`. The drawing code now uses `page` instead: the cube-fold net code uses page::SheetDrawing and page::LineKind, and the other test helper uses page::SheetFill, page::SheetLine and the rest. So this header has to follow. The rename is only a spelling change. The filtering, the half-pixel shift and the Cut kind all stay as they are.

I could add a namespace alias back to `sheetout` instead. But that would leave two names for the same types, so I just requalify. The tests that reach this helper through screenLike in the sharp-sheet tests should still pass unchanged once everything builds. They compare the drawn sheet against the screen, and that comparison is what shows the rename left the behaviour alone. I should also search the rest of the project for any remaining `sheetout` references.